The collection editor, the folder load job and the file loader are all tied directly to the main view class. They reach into it for the collection, the file list, the current index, the worker and the progress dialogs. That makes them impossible to build or test without the whole main window. The goal is for them to depend only on the few operations they actually use, with behaviour unchanged.

Today CollectionEditor holds a CMainView reference. It calls collection(), fileList(), setCurrentIndex(), currentIndex(), notifyStateChanged(), update(), setViewMode() and photoListView() on it. It also offers two static worker helpers. appendFromWorker takes the view, hands the record to the GUI thread, and goes back through view.collectionEditor(). appendFileFromWorker loads a file via PhotoRecord::Load with the view as parent and maps the outcome to AppendAnswer. The loaders only need appendFromWorker. FileLoader handles the NoMemory prompt itself through the prefetcher. So I am removing appendFileFromWorker and AppendAnswer, though I still need to confirm nothing else calls them.

I am putting a narrow CollectionHost interface in place of the view. It covers collection, file list, current index, state notification and a redraw() that stands in for update(). The loaders get a LoadHost that also covers worker(), setLoading, the progress dialogs and collectionEditor(). appendFromWorker becomes a member that captures this, not a static that looks the editor up again. This is sound only if the editor outlives the worker thread, which is true when the host owns both, but I should check that. I would rather not forward-declare the view or template on it, because that keeps the coupling. finishNormally currently calls fileList()->setFocus() and then selectFirstRow(); a new focusFirstRow() covers that order so the loader no longer touches the list. Tests should drive the editor through a fake host. Appending to an empty collection should select row 0 and make it current. Removing row 0 should clear the selection and clamp the current index. Emptying the collection should reset the index to -1, and a full collection should refuse the append.